A full-resolution enhancer run takes a few seconds, and the only figures we have are the end-to-end time and the total page faults from the enhancerToneMap benchmark. Nobody can say which part of the run costs what: stages 0 and 1, the reduced solve, the starting solution, stage 2, the final stage, or the copies between them. Without that, speed work is guesswork. Tools and benchmarks should be able to ask one run of lv_tm_enhancer for the time and minor page faults of each step. They should also learn which stage-2 path ran, how many levels it used and the solver's iteration counts. Callers that don't ask must see no change.

At present lv_tm_enhancer runs everything in one pass with nothing measured along the way. It plans, optionally keeps a copy of the earlier output's columns, and may compute a reduced solution. It then makes the input copy, runs calc_tm1 for stages 0 and 1, and builds the starting solution, possibly switching runMode away from the large-image path. Stage 2 goes through calc_tm2old or calc_tm2new2, and the final stage through calc_tm3, followed by the memmove of the output and the keep-buffer copy. The benchmark only times the whole call, so a fault storm in one copy and a slow solver look the same.

I want to add an optional out-parameter, a struct with a slot per step for seconds and minor faults. It also records whether the large-image path ran, whether slider mode was on, the level count given to stage 2, and the conjugate gradients' per-level statistics. The parameter defaults to nullptr in the header, so existing callers and tests compile and behave the same. When it is non-null I zero it at entry, so a reused record never mixes runs.

I prefer a small local clock class to scattered chrono calls. It holds the last timestamp and the last ru_minflt, and "charge(step)" adds the time since that mark to the step and moves the mark forward. Consecutive charges then tile the run with no gaps or double counting. The one place I break the chain is the start of the final stage: I call mark(), not charge, so the stretch between the end of stage 2 and the final-stage copies goes to no step. The column copy and the pre-calc_tm3 source and column copies both charge kCopies, so that step accumulates across two sites. That is why charge adds rather than assigns.

Faults come from getrusage(RUSAGE_SELF), which counts every thread in the process. The header comment should say so, since the solvers are threaded. A concurrent job in the same process would pollute the numbers; that is acceptable for a benchmark tool. With a null pointer the clock's charges do nothing, but the mark() before the final stage still makes a getrusage call, so the normal path pays one getrusage call.

Early returns need a little care. If a step fails, the record is left partly filled. That is fine because the caller sees the negative rc. I charge kStage2 before checking rc, so a failed solve still reports its time. The solve statistics come from calc_tm2new2, which needs an extra pointer parameter; that is a signature change elsewhere, and other callers should probably pass nullptr. The levels value stored must match what the solver actually receives. For the relaxation that is the levels count, and for conjugate gradients it is max(1, levels - 1), so I set it on each branch.

A test should check that output bytes are identical with and without the record, for both slider and relaxation modes. It should also check that all seconds are non-negative and that their sum is no more than the wall time of the call. The largeImagePath and slider flags should match the settings used, levels should be positive, and slider runs should fill the solve statistics. The new breakdown benchmark will print these per step, which covers the main purpose. The existing entry tests, such as the allocation-failure ones, must keep passing unchanged with the default argument.